Exporting a selection deletes the existing export.lst and export.dat up front. If writing the new ones then fails, the user is left with no exchange files at all. A failed export should leave the previous pair untouched. The new pair should only replace it once both files are complete.

Right now exporterSelection creates dossierExport, then removes export.lst and export.dat before it even checks the positions. If no ticked card can be read, or if either write fails, the old pair is already gone. On failure it also removes whatever half of the new pair made it to disk. ecrireFichier uses QSaveFile, but each file is committed on its own, so a failure on export.dat can come after export.lst has already been replaced. The early removals must go. Both files should be staged with QSaveFile, and each should be opened Unbuffered so a short write shows up at write time. I will only commit once both are fully written, export.lst first and export.dat last, since export.dat announces the count. A failure during commit is still possible, but the window is much smaller. I will factor the open-and-write step into a helper that ecrireFichier can reuse. I also need to drop the cancelWriting-then-commit oddity.

The header comment has to match: old files stay on failure, the new pair is written beside them, and nothing is written when no card could be read. For a test, I'll seed an old export.lst and make export.dat a directory so it cannot be replaced. Then I'll check that `ecrit` is false, the old list content survives, and no stray temp files remain in the folder.